The archive browser's date column has no single rule for what a date cell should say at a given column width. Cells should show "--" when an entry has no date. Otherwise they should use the most detailed style that fits the width. If the column is at its narrowest and the date is today, the cell should show only the time, since the day adds nothing.

Today this file can produce relative date text for a given pair of date and time styles, and it can measure how wide that text is in a font. Nothing yet decides which style a label of a given width should use. The new date column delegate in the archive view needs that decision, and it is easier to test as a plain function than inside painting code. So I am adding a function that takes the list of KLVDateLabelStyle levels (most detailed first), an optional date, and a width. It returns an empty string when there are no levels and "--" when there is no date. Otherwise it walks the levels up to, but not including, the last, and takes the first one where width >= maxWidth. When none qualifies, it falls back to the last level.

If the date is today, per isSameDay, and the fallback level is the one chosen, I swap in a style with no date part and a short time. A level picked by fitting keeps its own style, even for today. The header needs QList and std::optional, and the file includes SizesAndNames.h. A test should pin down each threshold boundary, the fallback to the last level, the today substitution applying only in that last case, "--" for a missing date, and the empty string for an empty list.